Today a memo save can list more of an item than the account's sales actually took, and the excess is quietly dropped when settling. The period and per-item totals can also grow with no saved memo behind them. Because of this, a return of such a memo can raise stock that was never taken, and the totals can drift from what was really sold. A save that lists more than is open should be refused, with nothing written. The totals should count only what saved memos sold. Folders written before these figures were kept should be brought into line when they are opened.

Right now `settle` sums each saved line's quantity per item and takes the smaller of the open count and the listed amount. Any excess is skipped and nothing complains. It also ignores lines with an empty item id, and it never rounds the line quantities. In `saveSellHistoryAndMemo` the sell history rows are inserted before `settle` runs, so a refusal there would come too late to keep the save clean. I want `settle` to round each quantity to three decimals and keep the first name it sees per item, for the message. It should check every item against `openQty` before storing anything and throw a 400 that names the item when the lines go beyond the open count. The caller then has to call it before the rows are inserted.

The totals need their own figure: what saved memos sold and what has not been counted yet, both quantity and charged amount. I'll put that in a separate `UncountedSales` namespace rather than stretch the open sales, because the two track different steps. `addSaved` adds on save and takes back on undo. Taking back returns 409 if those lines have since been counted, since their totals must be taken back first. `count` is used by `apply_company_itemdaymonthlfst_amount_updates`, which returns 400 beyond what is uncounted. It needs some slack for the three-decimal rounding the counter applies in each step.

Older data folders hold neither figure. I need a one-time seed per folder, run when it opens, built from the ledger of applied steps: keyed sales and line changes, less keyed memo saves, give the open count. Those saves, less keyed totals, give the uncounted figure. The seed applies only where that is more than the folder already holds. Tests must now record sales before saving a memo, and save memos before applying totals. They should pin down both refusals and check that nothing is written on one.